A scheduled task whose program never ends can hold up the schedule, or an unattended run, for good. Scheduled tasks should be able to have a time limit after which the program is asked to end and, if it will not, is ended. The ledger and log should record the timeout, and a program that fails to start should be logged.

The Windows process class today can only report whether the program has ended and how. The process interface is gaining two operations: a polite request to end and an immediate termination, both doing nothing once the program has ended. On POSIX these map to SIGTERM and SIGKILL. On Windows there is no SIGTERM. The nearest thing is what closing the program's windows does, so I post WM_CLOSE to every top-level window whose owning process id matches ours, found with EnumWindows and GetWindowThreadProcessId. I pass the process id through the LPARAM and keep returning TRUE so every window gets the message.

A console program has no window, so the request does nothing to it, and the launcher probably has to fall back to terminate() when time is up. That is a TerminateProcess with exit code 1. Both methods check has_ended() first, so an ended process is left alone.

A Windows test should pin down that terminate() ends a running program with code 1. It should also check that calling either method after the end is harmless.